Two CLI test files each carry their own code to find where pdftotext puts a word on a PDF page. The copies differ: one reports inches for every page, the other only the first hit, in points. Tests should share one helper for word positions, so a parsing fix or a change in pdftotext output only has to happen in one place.

Today the report tests have `wordPlaces`, which runs `pdftotext -bbox`, walks the output, starts a new page at each `<page`, and records `xMin`/`yMin` divided by 72 for every exact `>word</word>` match. The labels tests have `wordAt`, which runs the same command but returns only the first match as a pair in points, or `std::nullopt` when the command fails or the word is missing. Both parse with `find`/`rfind` and `std::stod` after the key. They duplicate the same fragile string scanning with small, easy-to-miss differences in units and scope.

I'll move the parsing into a shared test header that both files include, and delete the local `Word` struct and both functions. The one shared helper has to serve both callers: the per-page list for the report tests, and a first-hit lookup for the labels test that works when the word is missing. The units matter most. The label test's expected positions are in points and the report test's are in inches, so each caller's comparisons need a check so that nothing silently shifts by a factor of 72. A failed pdftotext run should still give an empty result, not a parse error. The existing placement tests in both files are the pin: they must keep passing with the same tolerances.